When a new game starts from the title menu, the title scene stays on screen: its static, the loading wipe and the CRT tuner preview keep showing over the world. Starting a game should hand the screen over to the world cleanly, with the title's presentation gone.

Today `KorvanthGame::StartNewGame` only loads the room and the entity instances when a current map name is set. Nothing there undoes what the title scene sets up. Opening the title menu runs `ResetToTitleScene`, which makes the static overlay visible, disables the listed entities and hides the HUD font through `SetUpWorldLayerMeshes(false)`. The menus also drive the tuner and wipe renderables through `FollowMenuScene`. Once a game starts, nothing reverses any of this.

I want the reverse step to live beside `ResetToTitleScene`, in SceneSwitching, as a counterpart that takes the game. `StartNewGame` then calls it first, before the map-name check. That makes the switch happen even when no map name is set, and it gives one entry point, so I don't have to patch every menu path that can start a game. The header needs the new declaration. Its body probably shows the world meshes and HUD again and hides the static, wipe and tuner renderables, and I still need to check that it copes with a missing display chain, the same way `Overlays()` returns null. A test should open the title scene, start a new game, and then confirm that the static, wipe and tuner renderables are hidden and the world is visible.